The IR link test helpers do not follow the formatting used elsewhere in the tests. Function and method bodies open their braces on a separate line. Short guarded statements such as `if (port) port->ops.Close(port);` are split over two lines. One helper, `Write`, sits on a single line that is far longer than the rest of the code. Other test files have the same drift, including the pty link tests, the fault-server tests and the modem link double. The goal is for this file to match the shared style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the fixture in this file, `IrSimLinkTest`, uses one layout, and the shared style uses another. Its `SetUp`, `TearDown`, `Open`, `Idle`, `ReadAll` and the free `Frame` helper all put the opening brace on its own line. Single-statement `if` and `for` bodies are broken onto a second line. `Write` is a one-line method that runs well past the width of everything around it. None of this affects what the tests do, but it makes the file look different from the shared style. Any edit here also tends to pick up unrelated reformatting.

I want the file to match the rest of the tests, and I am not choosing a new style. Opening braces go on the same line as the signature. A single-statement `if` or `for` body joins its condition on one line when it fits. Anything over the width limit wraps, which probably means about 100 columns, judging by the longest lines that stay on one line. Under that rule, `Write` becomes a normal braced body. The `deviceName_` assignment in `SetUp` breaks after the `=` instead of after the first `+`. The `ReadAll` guard still fits on one line, so it collapses too. I am applying the same mechanical rules rather than hand-tuning each spot. That keeps this file in step with the pty link fixture, the fault-server fixture and the modem `DoubleLink`, which get the same treatment. `DoubleLink` also goes from two-space to four-space indentation.

The main risk is changing meaning by accident. I will check that every collapsed `if` still guards only the statement it guarded before. For example, `TearDown` must still set `port` to nullptr and reset `plat::MemoryFaults` unconditionally. I will also check that `Frame` still reserves, pushes the 0xC0 and 0xC1 delimiters and copies the payload in the same order. Token order should not change anywhere, only whitespace and line breaks.

No new test is needed, because the behaviour is meant to be the same. What confirms it is that the IR simulation tests, the pty link tests and the fault-server tests build and pass exactly as before. A formatter run over the files afterwards should probably produce no further changes.